On Windows, error messages for common file failures come out as the system's own wordy, localized text instead of the short phrases the other platforms produce. Missing paths, denied access, existing files and non-directories should read the same everywhere, so messages and tests stay consistent across systems.

Right now WinReason sends every code straight to FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, so the text depends on the Windows locale and wording. That text probably differs from the strerror-style phrases used on the other systems. Anything that compares error text, or users reading logs across platforms, sees inconsistent messages for the same failure. The fix is to check for a handful of well-known codes before asking the system. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become "no such file or directory", ERROR_ACCESS_DENIED becomes "permission denied", ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become "file exists", and ERROR_DIRECTORY becomes "not a directory".

I am not mapping to errno and reusing the POSIX path, because the Windows codes do not all map cleanly to errno. A small switch keeps it explicit. Every other code falls through to the existing FormatMessageW path unchanged. Tests should pin each mapped code to its exact string and check that an unmapped code still returns system text.